The test that feeds damaged bytes to boards only checks the ORB4 and ORB8. It only confirms that loading does not crash and that the description is not empty. We want every board type covered, and we want damaged input to load into a board that saves and reloads to the same text.

Right now ArbitraryBytesLoadWithoutHarm, in the signal-controller tests, runs 200 rounds of pseudo-random bytes. Odd rounds use raw bytes and even rounds draw from an alphabet of board-file characters. Each round is loaded into an eORB4 and an eORB8. The test then calls CalculateSVs and only checks that DescriptionLines is not empty. That is a weak check, and it leaves out every other board type. The parameterised BoardRoundTrip suite already runs over all types, so I am moving the test there as DamagedRecordsLoadIntoBoardsThatSaveAndReloadUnchanged and deleting the old one here.

The new test keeps the same generator and the alternating alphabet. It runs 100 rounds that grow by 40 bytes each. The streams open in binary mode so that "\r" bytes stay as they are. Each round loads the bytes, saves the board, reloads what was saved, and requires the second save to equal the first. It also compares SVs across the reload for every type except eRVN2. That board keeps its name in its SVs, and a double quote in a name cannot be written out by the format, so the SVs would differ.